Boards have no way to hand a player a start to play from. The replay format carries a game's start only when it arrives with a full replay: commands and a result line. A board wants to give out just the start, meaning the header up to the program values, together with an identifying token. A game played from that start should keep the token so the board can tell which of its starts the game was played for. The simulator's --from option should take such a start file, and also a whole replay as it does today.

Today the writer emits the format line, the game, edition and date lines, an optional challenge line, then the header lines that end with the program values, then the commands and the result. The reader is all-or-nothing. ReadReplay runs ReadStart and then ReadCommands, and a text that stops after the header fails because the result line is missing. The format number written is 1 unless a challenge is present, and then it is kReplayFormat, which is 2. Nothing in the file can carry a board's identity, and nothing reads just a start.

I'll add an optional "token" header line after the program values, and it holds kReplayTokenChars lowercase hex digits. The reader's Lines type already offers NextBegins, so ReadStart can check for the line, read it through Header, and check it. The check is on length, plus find_first_not_of over "0123456789abcdef". Uppercase digits, a short token, or a stray 'g' all fail with one clear message that gives the count. Because the line is optional, every existing replay still reads unchanged. The writer must treat a token like a challenge when it picks the format: it writes 1 only when both are empty. A reader that only knows format 1 will then refuse the new line instead of misreading it.

Reading a start needs no second parser. I'll turn the body of ReadReplay into a private ReadReplayText with a startOnly flag. After ReadStart succeeds, the start reader accepts the text if the lines are at an end. Otherwise it falls through to ReadCommands, so a whole replay still reads whole. A text that goes past the header but stops before its result must still fail, not be cut down to its start. A dangling command line therefore keeps the "truncated: the result line is missing" error, and the truncated-last-line rewrite stays as it is. ReadReplay and ReadReplayStart become thin wrappers around it. On the writing side I'll split WriteReplay the same way: WriteReplayStart gives the header with the token last, and WriteReplay appends the commands and the result to it, so the two can't drift apart.

The simulator's StartFrom should read with the start reader and keep the ReplayStart when a token is present, so that the first "start" command plays for that board. The header comment on kReplayFormat needs to mention the token. The game side's StartBoard is outside this file, and I still need to check how it records the token into the replay it writes.

The test should pin these down. A start file begins with format 2 and ends with the token line, and it reads back to an equal start with no commands. ReadReplay rejects the start file. Both readers take a full replay and return it equal. A start followed by one command fails with the missing-result message. Each malformed token (uppercase, too short, a non-hex letter) fails on its header line with the exact bad-token wording.